When a test starts a child program, it cannot ask whether that program has already exited without blocking until the program ends. It also has no easy way to hand the child this process's own environment with a few variables changed, because the child only ever gets exactly the environment it is given. Both are needed to check programs that should stop on their own and that rely on the caller's environment.

Today `StartedProgram` only learns that its child has ended inside `finish`, through a blocking `waitpid`, after which it sets `child_` to -1. `signal` calls `kill` without any check. I add `ended()`, which polls with `WNOHANG`. Once it reaps the child, though, the pid may be reused, so nothing may signal or kill it afterwards. I therefore keep the reaped status in an optional `waitStatus_`. `signal` and the destructor skip the child once that is set. `finish` uses the stored status instead of waiting again, and it stores its own result there rather than clearing `child_`. When the deadline passes in `finish`, I first check `ended()`: a child that has already exited is reported with its real exit code or signal, not as killed.

For the environment, I read `environ` into a map, splitting each entry at its first '='. Entries without '=' are skipped. With a repeated name, `emplace` keeps the first one. Tests should pin down several things: `ended` is false while the child runs and true after it exits, `finish` after `ended` still gives the exit code, and `signal` after `ended` does nothing. They should also check that a variable set in this process appears in `currentEnvironment`.